The compiler's differential test places program inputs at 2000h and results at 1000h. As the generator's subset widens to division, ordering, branches and early return, the compiled code and its tables may reach those addresses and corrupt results. I want inputs and outputs moved high, clear of the image.

Today the addresses are literal numbers spread across several places. The header comment names 0x2000 and 0x1000. The generator writes 0x2000 for input reads, 0x1000 for output stores and loop stores, and 0x1010 and 0x1018 for dumping locals and globals. The test harness uses 0x2000 and 0x1000 when it seeds the machine, when it reads the results back, and in the C text it emits for the host. A compiled image that grows past 1000h would overlap the result area. Random programs built from a wider subset probably grow large enough to do that.

I'll define the input base as 0x9000 and the output base as 0x8000 next to kInputs and kOutputs, and derive every address from those two names so the generator, the machine run and the host file cannot disagree. Results then span 0x8000 to 0x801F and inputs start at 0x9000, so the two areas don't overlap. The host program gets the bases as decimal numbers through to_string, which is still valid C. I still need to check two things. The host's mem array must reach beyond 0x9000. The "image too large" check should really guarantee that the image ends below the output base.